The Marquardt button on the main menu has no test coverage, although the window and the run itself already have tests. Someone needs to pin down what that menu command does from start to finish. It asks whether to go ahead, then asks for numerical or analytical derivatives, shows a confirmation, and asks whether to pause each iteration. It then runs the minimization, writes the estimates back, and leaves the menu and the result window in a sensible state. The cancel path, the "all step sizes are zero" case, and a run with pauses stepped through from the menu should be covered too, so that regressions in this path are caught.

The existing MarquardtRunTest fixture drives the frmMarquardt window directly. It sets up parameters and an objective and then checks the run, the log blocks and the endings. The path a user actually takes goes through frmMenu.cmdMarquardt, and nothing exercises it. That command does more than the run alone. It asks a chain of message boxes, sets DerivMode, sizes the derivative arrays, toggles MarquardtRunning and disables the application menu. Afterwards it probably restores the menu and resets MinArraysReady. I want a fixture that puts the app in the state it is in after initialisation and then clicks the button.

I am deriving the fixture from MarquardtRunTest so that I reuse its Parameters helper, objective, ports, window() and mq() rather than building a second harness. The setup sizes MarquardtTrial, StencilParams and MarquardtRHS the way initialisation leaves them. It deliberately leaves the derivative arrays unsized, so the tests show the command sizes them itself. It also sets MLModeOn off, InitializeAlready and an algorithm filename, then reloads and shows the menu. Reloading the menu form on every setup lets one test call the setup twice without state leaking from the first click.

The main scenario is a numerical run without a pause on the Quadratic objective with four parameters, where the fourth has a step of zero. The message script is strict: "Just checking" yes, No for numerical, OK on the confirmation, No for no pause, and a final "Minimum found using Marquardt!" box. ports.Done() confirms that exactly these prompts appear and no others. An onYield hook records that MarquardtRunning is true at some point during the run. I check it is false afterwards, that DerivMode is "N" and MinArraysReady is back to 0. Parameters 1 and 2 should match the analytic minimum, −149/332 and 135/166, to 1e-8. Parameter 4 should stay at 9 because its step is zero. The menu should be visible and mnuApplication re-enabled. The window should stay open with its result, and its stop button caption should still read "&Interrupt this minimization". I also check the array bounds, HessianMatrix.UBound(1) at 4 and GridValues.UBound(3) at 2, to pin down the sizing. Unloading the window afterwards must leave the menu visible.

The edge cases are next. Cancelling the derivative choice must leave DerivMode empty and do no evaluations. The menu should stay visible, the application menu should remain disabled as the lines expect, and frmMarquardt should not be loaded. With every step zero, the full prompt chain should end in "There is nothing to do" / "All step sizes are zero", again with no evaluations.

The paused path runs Rosenbrock from (−1.2, 1) with a tight ConvergenceTC and answers Yes to pausing. The onWait hook records mq().Iterations at each pause. At each pause it checks that the log shows the "Numerical 2nd derivative wrt Parameters 001,002)" text. It clicks cmdIteration the first time and cmdContinue the second. I expect pauses at iterations 1 and 2 only, a Converged ending, MarquardtPause reset to "no", and the first parameter near 1 within 1e-3.

If any of these fail, the menu command will need fixing wherever the behaviour differs. I keep the new tests in their own anonymous namespace block so they sit apart from the run tests.